When a source contains a stray END PROGRAM and no program is open, the parser reports "There are no more programs to END. Ignored." It should keep that diagnostic but still return the statement's tokens, so that the token stream stays intact for later tooling.

This is a COBOL grammar test file, and the cases run through GrammarRun, which exposes ParseText, Messages and TokenDifference. The trouble is a second END PROGRAM A after the only program has already been closed. The parser rightly reports the "no more programs to END" error, but in that path it probably drops or swallows the tokens of the END PROGRAM clause instead of handing them back. TokenDifference would then show a gap. The fix belongs in the parser's end-program handling: the error branch should emit the consumed tokens the same way the normal branch does. I don't want to special-case the token comparison.

The test should fix three things. First, the value ParseText returns for this input, which is 2; I'll need to check what that number counts. Second, the single exact error message and nothing else. Third, an empty TokenDifference, meaning no tokens are lost. The stray statement sits after STOP RUN and a valid END PROGRAM, so it is clearly the orphan case.